When a classroom computer is set to use a class database, the program doesn't take the class's pupils as its pupil list. It also can't hand the class connection or its status to the progress window. Answers should reach the server, and the teacher should be able to read the class. The desktop services need to own the class link, start it, and keep the pupil list in step with what it reports.

Today DesktopServices builds the store, dialogs, history and pupils, and it wires the history's problem signal to an error box. ProgramServices bundles these for the windows. Nothing ties a ClassLink to Pupils, so a pupil list arriving from the class database has nowhere to go. I'll add classLink to ProgramServices and hand out DesktopServices' classLink_ alongside pupils_. The wiring goes into a free function, followClassPupils, rather than inline in the constructor. That way the classroom test can connect its own fixture link and pupils in the same way the program does. The function connects pupilsChanged to a lambda that turns the QStringList into std::strings and calls pupils.takeClassList. The context object is &pupils, so the connection probably ends with the Pupils object.

takeClassList may throw. I wrap it in guarded with the dialogs so a failure shows up as a dialog instead of escaping the event loop. Every place that aggregate-initialises ProgramServices has to pass the new member. main starts the link, and the classroom settings restart it. The test should check that the class's pupils become the locked list, that an answer lands on the server, and that the progress window shows the link's status.